Copying a demo over an existing one stops responding when the chosen source is a named pipe, because it waits for a writer that never comes, and it can do the same for a device node. The copy should refuse such a source at once with the usual file-access error and leave the destination untouched. Starting demos as tracked programs also needs a few basic file checks on POSIX: whether a path exists, whether two paths are the same file, whether files can be created in a folder, and giving a file permission to run.

Right now `copyReplacing` opens the source with `O_RDONLY | O_CLOEXEC`, then calls `fstat` and refuses anything that is not `S_ISREG`. The check is correct, but it runs too late. Opening a FIFO for reading blocks until some process opens it for writing, so we never reach the check. The UI thread just hangs. Some device nodes can block in `open` in the same way.

I will add `O_NONBLOCK` to the open flags. A read-only open of a FIFO then returns at once, `fstat` reports it as a non-regular file, and the existing branch refuses it. The new FIFO row in the copy-failure table expects `FileAccess` from that branch. I could `stat` the path before opening it, but then the path could be swapped between the check and the open. Checking the descriptor we actually hold avoids that gap. For a regular file `O_NONBLOCK` has no effect on reads, so the copy loop does not need to change. A short comment will record why the flag is there.

The tracked start needs helpers, and `PosixPlatform` will forward to them. `makeExecutable` accepts regular files only and always adds `S_IXUSR`. It also gives execute to group and others wherever they already have read, which is the read bits shifted right by two. If the mode would not change, it skips `chmod`, so a file that is already runnable on a read-only mount does not report an error. `exists` uses `lstat`, so a dangling symlink still counts as present and does not get overwritten. `sameFile` follows links on both paths with `stat` and compares `st_dev` and `st_ino`. It returns false if either lookup fails. `canCreateFiles` returns `PathNotFound` when the path is not a directory. Otherwise it creates a `mkstemp` probe inside the folder, unlinks it, and lets `Fd` close the descriptor. Any failure comes back through `fromErrno`, so permission problems and a full disk keep their real cause. While I am in this file I will let the formatter's layout of the `struct stat` initialisers stand.

For tests, the FIFO copy row should both fail with `FileAccess` and leave the destination whole, which pins the non-blocking open. The tracked-start test covers a FIFO being refused with `FileAccess` and a file without execute permission being refused with `PermissionDenied`. Those results probably come from the process code, which still needs a look. `makeExecutable` would also benefit from a check of the resulting mode bits.